A tree item added in callback mode shows its owner's text when painted, but reading it back through GetItemText or GetItem returns the stored placeholder, so code that lists or reads tree items gets something different from what the user sees. Reading should return the owner's answer, as painting does, and an item whose text is set later should report that own text without asking the owner.

Today CTreeCtrl::GetItemText and GetItem copy it->text(0) directly. Only the delegate goes through ShownText, which sends TVN_GETDISPINFO to the owner for items flagged with kTextCallbackRole. So a read bypasses the owner. The fix is to move ShownText above those members and have both call it, with GetItem still cutting the result to cchTextMax - 1 and ending it with a null. One catch is that an owner answering TVN_GETDISPINFO may itself call GetItemText on the same item. That would now recurse without end. To stop it, I keep a thread_local pointer to the item being asked about and return the stored text for that item while its question is out. I restore the previous value afterwards, so asking about a different item in the middle still works.

The test extends the callback tree case. GetItemText must return "asked 7". GetItem with a 5-byte buffer must give "aske". After SetItemText the text reads "own" and m_nDispInfo stays the same. The list control's test covers the same behaviour for callback cells.